The category column, the page area, the text fields, reorder and deletion each receive the category-lock operations as separate optional std::function hooks, all wired up by hand in MainWindow. Each consumer gets its own lambdas for lockColumnAndCategory, UNlockColumnAndSave, UNlockColumnKeineÄnderung, reloadColumnIfChanged and the rest. The wiring is repetitive, it is easy to leave one out, and a missing hook silently skips locking. Tests rebuild the same counters in every case. I want every component to depend on one shared lock service that it cannot be built without, and tests to use one reusable fake for it.

Today CategoryColumn is built from the AppState alone. Locking reaches it through two hook structs. CategoryColumnHooks carries reloadColumnIfChanged, lockColumnAndCategory, unlockColumnAndSave and unlockColumnKeineAenderung. CategoryRenameHooks duplicates the lock, save and no-change hooks. MainWindow copies the same lambdas from one struct into the other. TextFieldController, the pages hooks, CategoryReorderHooks and deleteCategory each carry their own copies too, and deleteCategory checks each hook for null before calling it. So "no hook set" quietly means "lock granted, nothing saved". That suits tests, but it hides wiring mistakes in the real window.

The root problem is that the lock operations form a single cohesive interface, which the locks object in MainWindow (a CategoryLocks) already offers, yet it is scattered across function objects. I want an abstract lock interface that CategoryLocks implements. Every consumer takes it by reference in its constructor: CategoryColumn(state, locks), TextFieldController(state, locks, hooks), CategoryReorder(state, locks, hooks), and deleteCategory(state, view, locks, showColumn). The page area probably gets a setter instead, since it is created before the locks object exists. A reference makes the dependency mandatory, so the null checks go away. Hooks stay only for things that really belong to the window, such as selectCategory, pageCaption or setBusy.

I could keep the hooks and simply fill them all in one shared helper. That would reduce the duplication but still leave them optional and copied per struct. An interface is the shape the code is already heading toward. One thing does get lost: the lockActualCategory lambdas for the pages and text fields also called updateWindowTitle after locking. That side effect has to live somewhere else once the lambdas are gone, perhaps inside CategoryLocks itself or behind a signal it emits. I need to check that before removing those lambdas.

For tests I want a FakeLocks in the common test helpers. It records every call under the interface's method name, with Ä written as Ae, and has a `grant` flag that sets what every lock method returns. The column tests then stop installing hooks. pressOnAnotherCategorySelectsIt checks count("reloadColumnIfChanged"). renameAccept checks count("UNlockColumnAndSave") is 1. renameRefusedByTheLock and colorCommand set grant to false instead of supplying a lambda that returns false. The reorder tests drop their own lock counters in favour of the fake and pass it into the constructor.

Edge cases are worth pinning down. While a move is in progress, a press must not reach reloadColumnIfChanged, so its count stays at 1. Cancelling a rename, or accepting it with the name unchanged, must call UNlockColumnKeineÄnderung each time and never UNlockColumnAndSave; the counts should go from 1 to 2 while saves stay at 0. When the lock is refused, the colour command must leave the category colour at CATEGORYNORMAL and write nothing. Once the lock is granted, it sets CATEGORYPURPLE on both the state and the button and saves exactly once. In moveByDrag, one column lock and one column write should still hold whatever the outcome.

Besides the column, I need to update the TextFieldController and CategoryReorder constructors, the deleteCategory signature and all its callers, and the page area's new setter. I also need to drop the lock members from the hook structs so nothing can still call them, and to check that the fake's name strings match the interface methods exactly.